When a BMP or PNG file is read as raw bytes, the warning is hard to follow. It reads "taken as raw bytes:" followed by a clipped fragment. When the name asked for automatic mode and -m8 cleared it, the fragment is "-m8 clears the image mode, so write -b8 to its left", where "its" is ambiguous. The not-an-image reason also tells users to convert BMP or PNG files to PNG, which is nonsense for formats pixport already reads. The messages should say plainly why the bytes are raw and what to write, and the pointless advice should go.

Today check_raw_input builds a `how` string in two branches and then prints one shared line: "Warning: '%s' is %s, taken as raw bytes: %s". In the `name_asks_image` branch, the fragment reads "-m8 clears the image mode, so write X to its left". After "taken as raw bytes:" the cause comes after the effect, and "its" could mean the file or the option. I will give each branch its own full sentence. The -m8 case becomes "is %s, but -m8 clears the image mode, so its bytes are taken raw: write %s to the left of -m8". The other case becomes "is %s, but without an image mode its bytes are taken raw:", followed by the optional "write <mode> to convert it, or " and then "name it .bmp" or "name it .png". I prefer one fprintf per branch to keeping the shared tail, because the two causes need different sentence shapes, and bending one template to fit both is what produced the awkward text. The fallback to "-b8" when `mode` is null stays as it is. The non-BMP/PNG branch is left alone.

In print_not_an_image_reason, the suffix "pixport reads BMP and PNG images: convert it to PNG first" is appended whenever image_kind_name returns non-null. That probably includes BMP and PNG themselves, for example a truncated or broken PNG, where "convert it to PNG" makes no sense. I will compute the kind once and exclude FileKind::bmp and FileKind::png.

Tests that match the old warning text will need updating. New tests should pin both warning wordings, including the null-mode case that omits the "write … to convert it, or " part. They should also check that a broken PNG or BMP gets the plain description without the conversion advice, while other image kinds still get it.